When focus moves between controls, the host interface only lets a control ask for the active control to be deactivated by passing any control, or null. The wanted behaviour is a way to say "leave whatever other control is active, but not me." That way a control that is already active is not left and re-entered without need.

Right now the interface has DeactivateControl(CControl*), which takes a nullable pointer, plus LeaveActiveControl. The test fake only records "deactivate" with the name it is given. It cannot tell whether the control that asks is itself the active one, so the callers probably have to do that check on their own or leave the active control even when it is the one asking. I am replacing DeactivateControl with LeaveOtherControl(const CControl&). Taking a reference makes it clear that a real control is always passed. It also moves the "is it a different control?" check into one place.

In the fake, LeaveOtherControl records "leave" plus the active control's name only when some control is active and it is not the one passed in. I am also renaming the LeaveActiveControl log entry to "leave active" so the two kinds of call show up as different in the recorded calls. The interface declaration, the real host and every caller of DeactivateControl need the same change. Tests should pin down three cases: no entry when nothing is active, no entry when the active control is the caller, and one named entry when a different control is active.